Compare already refuses to remove a stats file after a failed write unless it is a regular file. The snap tool should behave the same way: when it writes pictures to a device such as /dev/full and fails, it must exit 2 and remove nothing. Its partial-write counts should also read correctly in the singular.

In runCompare, after the stats file opens, statsRemovable comes from a local isRegularFile. That helper runs fstat on the open stream and accepts only S_ISREG, so a device or pipe named as the stats file (/dev/stdout, /dev/full) is never removed on failure. The snap exporter needs the same rule for its picture outputs. A second private copy there would let the two tools drift apart. So I am moving the check next to removeToolFile as a shared isRegularToolFile and calling that from runCompare. Behaviour here stays the same: the check still runs on the open stats stream, and the stdout fallback still never sets statsRemovable. Whether the shared helper's declaration and its platform handling match the old fstat test still needs a look.

The snap test should point a symlink at /dev/full and cover a single-frame export, a --frame all export and --make-sample. Each should exit 2, and the link should still exist afterwards. This is gated off on Windows.